The fast-scaler tests compare pictures with two overloads of a mean-difference helper. One takes a byte range, the other takes an int flag that means luma or chroma. Both pick bytes by fixed offsets and do not know the picture's layout. A packed 4:2:2 picture passed to the planar-style call, or the reverse, silently compares the wrong bytes. Each test also repeats the same timeline setup and its own comparison lambda. I want one comparison that reads luma or chroma correctly for either layout and refuses to compare pictures that do not match. I also want one shared setup, so the two tests cannot drift apart.

Today `meanDifference` has two overloads. The first takes a half-open byte range `[from, to)`. The planar 4:2:0 test uses it with `0, luma` for luma and `luma, all` for chroma. The second takes an `int chroma` and steps through every second byte from 0 or 1, which only makes sense for packed Y U Y V. A `Picture` carries bytes and a size but not its format, so nothing stops someone from calling the strided overload on a planar picture. Doing so measures a meaningless mix of luma and chroma. The two overloads also differ in how they fail. The range one returns 1e9 when the bounds are off, and the strided one just stops at the shorter buffer.

The root cause is that the layout lives in the caller's head, not in the data. So I am giving `Picture` a `format` field, defaulting to `mlt_image_yuv422`, and setting it in `pictureAt` to the format that was asked for. With that in place a single `meanDifference(a, b, bool chroma)` can branch on the format. For 4:2:2 it takes even bytes for luma and odd bytes for chroma. For anything else it treats the picture as planar: the first width×height bytes are luma and the rest are chroma. I thought about keeping the range overload and only adding a format check. But then callers would still compute plane offsets by hand, which is the error-prone part. A bool also reads better at the call sites than 0/1.

There are a few edge cases. If the two pictures differ in size or format, or are empty, the function returns 1e9. So a mismatch makes an `EXPECT_LT` fail loudly, where before it could pass on a partial overlap. The `EXPECT_GT(..., 15.0)` checks against the neighbouring frame still hold, since 1e9 is larger. That does mean those checks now pass on a format mismatch too. They are only meaningful because the pictures come from the same format request. The planar branch needs width and height, so any `Picture` built by hand must set them. In the first test, the one filled from `a.image` must now set `mine.width` and `mine.height`. Its format stays at the 4:2:2 default, which matches those packed bytes. `pictureAt` sets `p.format` before `get_image`. If the engine returns another format it returns early with empty bytes, and the empty-check catches that.

For the duplication, both tests build `plain` and `fast` from the same XML and install the fast scaler. I am moving this into a fixture method, `makeTimelines`, that keeps the producers as members and asserts that `installFastScaler` returns 3. The first test used `EXPECT_EQ` for that count, so it becomes an assertion there. Both lambdas merge into a fixture method `likeTheEngines` that takes the format. It checks both buffer sizes against `mlt_image_format_size` instead of the hand-computed `w*h*2` or `luma*3/2`. Because these helpers use ASSERT, callers wrap them in `ASSERT_NO_FATAL_FAILURE`.

The rest is mechanical. Call sites pass `false`/`true` instead of `0`/`1`, and the explicit ranges go away. References to `fast` and `plain` go through the members. I keep a local `plain` reference in the first test so its many uses stay short. The second test keeps its `luma` constant for reading the U plane and for the packed size check.

The tests themselves should keep pinning what they did before. Each format's luma and chroma must stay within the same limits as now: 2.0/1.0 for the bars and colour frames, 0.5/0.5 for interlaced. The neighbouring frame must still differ by more than 15. The packed request through the instance above must still match the engine.